The commands open windows by name through the window registry and call methods on them by name. When a form library is left out of the link, or a called method lacks Q_INVOKABLE, nothing shows it until a user hits the menu item. This breakage should surface in a test first.

Today the command layer reaches windows only by their registry name. For the overviews it calls Velden_Initialiseren() and Vernieuwen(Zoekvraag) on them, for frmBTWAangifte it calls Vernieuwen(), and the separate windows whose rol is set also get Vernieuwen(Zoekvraag). All of these calls go through string lookups. If a window was never registered because its library is not linked, or the method is not invocable, the call fails only at run time. Nothing states what the commands expect, so there is nothing a test can check against.

I want the header to declare a small struct, Op_Naam, holding a window name and its normalised method signatures, plus a function Op_Naam_Bereikt that returns the list. The implementation builds the list from the same overzichten and afzonderlijk tables the commands already use, so it cannot drift from them. It also adds the fixed entries frmSelectie, frmVerwijder and frmBTWAangifte. A test then loads each window from the registry and checks that the meta-object has every listed method. An entry with an empty method list still checks that the window is registered. The header needs QList and QStringList.